Workbooks saved by Japanese Excel misbehave when read. Cells that use the built-in format ids 27–36 and 50–58 get no format text at all, so their dates come back as bare serial numbers. Worse, the date check mistakes some plain number formats for dates. The Japanese "General" format (G/標準) and "[DBNum1]General" are both treated as dates, which wrongly shifts 1904-based values.

I want those built-in ids to carry the format strings Japanese Excel shows for them, and the date test to stop flagging those general formats. Cell reads should also give date and time cells as their displayed text rather than raw serials.

`IsDateFormat` walks the format string itself. It skips quoted text, escapes and `_`/`*` fillers, and it skips bracketed sections unless they hold only h/m/s letters. Then it returns true on the first y, d, h, s, m, e, g or G it meets. That is too loose. "G/標準" hits the leading G. "[DBNum1]General" passes the bracket check and then the leading "G" of "General" trips it, because only a bare "General" is special-cased. `BuiltinNumberFormat` also stops at 49 in effect, so ids 27–36 and 50–58 fall to the default and return nullopt. Those cells then have no format to classify at all.

Rather than keep patching this character scanner, I'll hand the decision to one shared classifier, `ClassifyNumberFormat` in NumberFormat.h. `IsDateFormat` becomes "anything the classifier does not call a plain number". The engine needs the same knowledge to turn date cells into their text via `SerialText`, and two separate parsers would drift apart. The 1904 shift constant probably belongs alongside it as well.

In the engine, a small per-workbook cache will classify each format index once. An index past the table counts as a number. `GetCellValue` and `GetRangeValue`, both single-cell and block, route number cells through it.

For the built-ins I'll add the forms Japanese Excel shows. The era variants become `[$-411]ge.m.d` and `[$-411]ggge"年"m"月"d"日"`. I'll also add 30 as m/d/yy, the 年/月/日 and 時/分/秒 spellings, and year-month and month-day forms. The header comment needs updating to say 0–58.

Tests should pin 30 and 31 to their strings and keep 59 and 200 as nullopt. "G/標準" and "[DBNum1]General" should read as non-dates, and the existing date cases such as `[h]:mm:ss`, `h:mm AM/PM` and the `[$-411]` era format must stay true.